Two keyboard shortcuts misbehave. Alt+k and Alt+T change hidden state instead of the Click-with-mouse and Flashing buttons on the advanced page, so the buttons and the behaviour drift apart. After a chord set is chosen from the scale list, stepping the key count up or down starts from a stale size value and can leave the chosen set. Both shortcuts should act on what the user sees.

Today ToggleClickWithMouse flips a private clickWithMouse_ and ToggleFlashing flips modes.flashing. Neither touches the advanced page buttons. clickWithMouse_ is also reloaded from r.clickWithMouse in deriveDwellTimesAndGeometry and applyChangedParameters, so a later parameter apply can undo the shortcut. I want both toggles to flip advancedPage_.clickWithMouse.selected and advancedPage_.flashing.selected, which are the button states. refreshUiContext will read ui_.clickWithMouse from the button, and fillViewState will copy ui_.clickWithMouse. The stored record value stays as it is until the page is applied. I still need to check that the page seeds its selected state from the record, since the reloads that did that job go away. The test should check that 'k' and 'T' toggle the selected flags and that record.clickWithMouse stays false.

For the key count, KeyCountStep calls setKeyCount(stepped(params.size, c.value)). When chooseScale applies a chord set it rebuilds the keys but never updates the size slider, so the step starts from an unrelated number. I'll set params.size to n + c.value from the live layout count, inside the existing bounds check (n < top, n > 1). I'll also sync parametersPage.size after a chord set is applied. The test picks the last entry in the scale list, presses '2' three times expecting the count to stay the same, then presses 'w' expecting exactly one fewer key.